Unpacking a single-file project over an existing set goes wrong when a folder sits where one of the companion files belongs. The error is reported, but the main file and the other companions are already gone, so the user loses the old project and gets no new one. The refusal should leave every file exactly as it was. Packing has a similar problem: if the target of a pack is one of the set's own files, it would overwrite what is being packed. That target should be refused with "Invalid arguments!" and nothing on disk should change.

Today `CDBUtils::CreateProjectFilesFromSingleFileFormat` clears the old working set before it writes the new one. When it reaches a companion name such as `site.grp` that is a folder, it reports "Error M20: Unable to delete %1 file." with that path and stops. The files it removed before that point are gone. In the existing test only the folder and the scratch `site.tmp` survive, while `site.klq` is lost, and the test accepts that as "no half set stays". I want a stronger rule: a refused unpack keeps the old set intact, including any `.mad` companion, and the folder stays too.

The cause is the order of work: it deletes first and finds out later that one name cannot be replaced. I will check every target name before anything is deleted and refuse as soon as one of them is a directory. A rollback that deletes and then restores from copies is possible, but it is more code and can still fail part way. Checking first fits this failure, which is visible before any write. The error message and its path must stay the same, because the test still expects that exact text. The second half of the test, where a fresh set with `klq` and `mad` is unpacked over the same folder, keeps expecting only the folder to remain. I still need to work out how that fits the new check-first order before I change anything it relies on.

For packing, `CDBUtils::CreateSingleFormatFile(main, target)` probably opens the target for writing without comparing it to the set's own files. A target of `work/plant.mtd` would then truncate the tags before they are read. I will compare the target against every file name the set can have: the main file, each companion, and the scratch `.tmp`. The refusal should say "Invalid arguments!", like the other bad-argument cases, and it must happen before anything is opened.

The comparison has edge cases. A companion such as `plant.ats` may not exist, so a canonical path lookup returns nothing for it. I therefore need to compare cleaned absolute paths as well. That same comparison also catches spellings like `work/../work/plant.mtd`. A symbolic link such as `out/link.vlx` that points at `plant.mtd` only shows up after resolving the target's canonical path, so both checks are needed. Comparing names by extension alone would miss the link.

The new pack test should run each of these targets in turn, each under `SCOPED_TRACE`. For each one it checks that the call returns false, that the only message shown is "Invalid arguments!", and that a snapshot of the whole root is unchanged. That last check shows that neither the set nor the link was touched. The unpack test should take a snapshot before the call and compare against it afterwards, instead of listing the files that are expected to survive.